When the autosaver takes its copy of the annotations on the ticking thread, it builds a whole new track list there. That work should be kept to copying the plain saved fields, and the tracks built later where the copy is written. The saved file must stay byte-identical.

Right now `TakeCopy` calls `CopyTracks`, which appends a `Track` to a fresh `TrackList` and allocates a `Segment` for every segment. All of that happens on the ticking thread while the annotations keep changing. Only the fields the file holds are needed at that moment: label, title, comment, video number, start and end. So I'd rather copy them into plain structs, reserving the vectors up front. I then rebuild a `TrackList` in `Write`, on the writer thread.

The rebuild can move the strings out of the snapshot. That means `Write` takes a non-const `Snapshot&` and `Snapshot` holds the values instead of tracks. The header needs `<vector>`. The test should pin down that tracks rebuilt from values still save byte-for-byte like the originals, across random track lists. That includes empty tracks and segments with empty text.